The position walk has a single call that both reports a sample's source position and advances the walk. Callers that only want to peek must copy the walk, or they redo the resample arithmetic themselves, and that duplicate can drift from the walk's own. The goal is one way to get the current position without moving, so every caller agrees on it.

Today walk_next computes the integer part and fraction of sample w->i's position and then calls walk_step. Several callers need the position first so they can check partners_at_hand and possibly return before consuming the sample. To do that, place_plain and plain_samples copy the walk into a local, call walk_next on the copy, and assign the copy back afterwards. In the exponent-below-zero branches, place_fractional and stepped_samples skip the walk altogether and call resample_position directly, then split k and frac by hand. That duplicates walk_next's own branch and leaves room for the two to disagree.

I'll split out a const walk_position that only reports k and frac, and keep walk_next as walk_position followed by walk_step for callers that don't peek. Peekers call walk_position, check for partners, and step only once the sample is placed. The copy-and-restore pattern is gone from place_plain and plain_samples, and the fractional paths share the walk's logic. For the exponent-at-or-above-23 path, walk_position keeps frac at 0 and k shifted. Tests should show that outputs are identical to before for both rate cases, and that the walk does not advance when partners aren't at hand.